When a game is launched, Default.conf is read more than once. If it changes while the start chooser is open, the chosen entry's settings end up over a different Default.conf than the one read before the chooser appeared. A launch should read Default.conf once, so every run of that launch rests on the same defaults.

Today readGameSettings calls LoadRunSettings with the current folder, and that reads Default.conf itself. Later, once chooseStart has returned, the run builds on the chosen entry's settings file. From the header's comment, the version of LoadRunSettings without defaults reads Default.conf on its own, so a second read probably happens after the chooser closes. An edit to Default.conf made while the chooser is open then leaks into the run. My plan is to have readGameSettings take a ConfigTable* defaults. It fills it once through LoadRunDefaults and builds the game settings over it with the LoadRunSettings overload that takes defaults. The declaration and its comment change to say this.

I keep the out-parameter style that refusal already uses, rather than making the function return a pair. Each caller (run, RunAllGamesInDosMode, RunSelectedExe) declares its own table and passes it on in request.defaults. Whatever handles request.defaults further along still needs a look, so the runners build on that table and do not reread the file. A read failure inside LoadRunDefaults throws FileSystemError, which the existing catch already turns into a refusal. The test should open the chooser with memsize 48 in Default.conf, rewrite it to 96 while choosing, and expect 48 in the written config.